The sequencer's start-up and shut-down file calls the Windows multimedia timer API directly and pulls in windows.h and mmsystem.h. That mixes platform detail into engine logic and makes the file hard to keep portable. The Windows timer handling should live behind the engine's Windows-specific layer, while the sequencer keeps the same 10 ms periodic tick and the same start and stop behaviour.

Right now StartSequencerTimer calls timeSetEvent with a 10 ms period, TIME_PERIODIC, TIME_CALLBACK_FUNCTION and TIME_KILL_SYNCHRONOUS. It returns early if g_sequencer.timerId is already non-zero. StopSequencerTimer calls timeKillEvent and resets the id to zero. The file also includes windows.h and mmsystem.h and carries a static_assert about DWORD_PTR matching unsigned long for the callback's user words. All of that is Windows plumbing sitting in otherwise platform-neutral sequencer code. I'll move it into a Windows engine timer header that offers a start and a stop routine. Both take the timer id by reference, and the start routine also takes the callback, so the sequencer functions shrink to single forwarding calls.

Passing timerId by reference keeps the existing guards intact. A second start is a no-op, and a stop with no timer running does nothing. The helper has to keep TIME_KILL_SYNCHRONOUS, because TermSequencerAudio relies on stopping the timer first so no tick runs once the samples are freed. The static_assert and the Windows includes move with the helper. SequencerTimerProc's signature has to match whatever callback type the helper expects, which probably needs a look where it's declared. A test should check that the id is set after start, cleared after stop, and that repeated start or stop calls are harmless.